When the saved-records page opens with a shared server configured, the shared-state column stays empty until the user takes a shared action. The page should try quietly to connect once per run so the column fills in. It should not prompt for a password or show an error dialog. A failure should only be logged.

Right now `SavedRecordsSharing` only opens its connection through `Connect()`, which is interactive. It can ask for a password, shows a progress window with Cancel after a moment, and reports its reason on failure. While no connection is open, the state of a record comes back empty, so the column is blank on first view. I don't want to reuse `Connect()` when the page opens, because a page load should never pop up a prompt or dialog.

So I'm adding `ConnectOnce()`. It returns false straight away if it has already tried this run, if a connection is already open, or if no server is configured. Otherwise it sets a `triedOnce_` flag, calls `WaitForConnection` with no password, logs the status message with `wxLogMessage` on failure, and keeps the connection only on success. Setting the flag before the attempt means a failed try is not repeated on every page open. The first real shared action still goes through `Connect()`, which asks for a password. The call site on the saved-records page probably still needs wiring up. A test should check that a second call does nothing, that a missing server setting skips the attempt, and that a failed attempt leaves `connection_` unset without prompting.